Every benchmark program has its own copy of the same main body. Each one creates the Qt application object, initializes Google Benchmark, runs the specified benchmarks, shuts it down, and then releases its fixtures. This file also releases the server-side fixture against the bench server. I want that startup and teardown written once and shared, so the programs stay consistent and a fix made in one place reaches all of them.

Today this main builds a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets plainSetup, demoWeightSetup and brigadeSetup. If serverSetup exists, it switches db::UseServer to the host named in KALVOR_BENCH_SERVER, resets serverSetup, and switches back to the default. It then returns 0. The other benchmark programs repeat the same sequence almost word for word. Besides which globals they reset afterwards, the grid benchmark needs a QApplication rather than a QCoreApplication, and one program reads KALVOR_BENCH_SERVER and registers its benchmarks in main before initializing.

I want one shared header, RunBenchmarks.h, whose helper takes argc and argv, an optional cleanup callable run after Shutdown, and a template parameter for the application type. This main then becomes a single call that passes a lambda containing the existing teardown, with the server switch and reset kept in the same order. The cleanup still has to run while the application object is alive, so the helper must call it before returning. Programs with nothing to clean up pass no lambda. I should check that benchmark filters still work and that the server fixture is still dropped through the server connection.